When a resource file holds string-table blocks in several languages, looking up a string only consults the first matching block. If that block leaves the string empty, the lookup reports it missing, even though another language's block has it. The lookup should search every language's block, in file order.

LoadString currently calls Find(RT_STRING, blockId) with blockId being id / 16 + 1. It decodes that single entry and returns nullopt if slot id % 16 is empty. Find probably returns only the first entry matching type and name. The result is that a file with the same block number in several languages, which SetString can produce since it takes a languageId, hides strings that live only in a later block. The format treats an empty string and an absent one as the same, so an empty slot in the first block should not count as a final answer.

Rather than extending Find, I iterate FEntries directly. I match Type against RT_STRING and Name against the block id. I return the first non-empty text found, and nullopt after the loop. A damaged block still throws EReadError from DecodeStringBlock, even if a later block would have matched. The header comment needs to say that blocks are searched in file order. A test should build two languages' blocks where the first lacks the string, and check that the second block's text comes back.